A tiny picture file can make the program reserve hundreds of megabytes. A bitmap of a few dozen bytes whose header claims a huge size, for example a run-length-coded one with no pixel data, still gets a full-size pixel buffer of nothing. Today the loader only bounds the header's sides, and that bound is larger than any screen needs. Pictures should be refused when their claimed size is more than their file could hold, or larger than any screen the programs show. This keeps hostile or damaged instrument files from wasting memory.

Today the Qt picture loader reads the header size and refuses a picture only when the size is invalid, not positive, or has a side over MAX_PICTURE_SIDE. The existing test treats a 16384-wide picture as the edge that still loads. QImageReader's allocation limit of 256 MB catches the truly gigantic cases. But anything under that limit is allocated in full, whatever the file holds. An RLE8 bitmap of 64 bytes that claims 16384 by 16384 at 8 bits fits the limit, so it gets 256 MiB of pixels that were never in the file. The header size has to be checked against the file's length, not only against a side bound.

I want one rule that every loader can share, so I am putting it next to PictureLoader as an inline PictureSizeAllowed(width, height, fileBytes). It uses two constants. MAX_PICTURE_SIDE becomes 8192, the largest screen any program shows: chordlane-tool's --screen allows 8192, and the window allows 4096. A picture that size covers any screen pixel for pixel, and at 32 bits it is exactly 256 MiB. So the Qt file can static_assert that the largest picture fits ALLOCATION_LIMIT_MB, and both screen bounds can static_assert that they are no larger than the picture side. MAX_PIXELS_PER_FILE_BYTE is 8 * 1032. That is the most a byte can stand for: 1-bit pixels times deflate's worst expansion. RLE's 255 pixels per 2 bytes is well under it. I could have lowered only the allocation limit instead, but that would still hand out up to that much memory for nothing. Tying the size to the file's bytes closes the gap for every format.

Several edge cases matter. The side check runs first, so width * height in int64 cannot overflow. A file size of -1, meaning unknown, is refused, because a size that cannot be bounded is not trusted. The same goes for zero or negative sides. The Qt loader passes device.size() from its FileDevice. The PictureLoader comment should say that refusal happens before pixel memory is allocated. While I am in this header I am also indenting the access specifiers to match the new style.

The tests need several things. The side edge moves to 8192 (loads) and 8193 (refused). A 64-byte RLE8 file claiming 16384 by 16384 must give null. The same bytes patched to claim 64 by 64 must still load, with a width of 64. That last case shows the file-size rule does not refuse short, honest pictures.